When the terminal's TERM setting does not match the real terminal, keys the description does not know arrive as raw escape sequences. Under tmux with xterm-256color, for example, Home comes as ESC [ 1 ~ and End as ESC [ 4 ~. The game reads the Escape and then each following byte as its own key, so pressing Home makes the hero step south-west and End makes him step west. Such unrecognised sequences should do nothing at all. Keys the description does know, and a lone Escape press, must keep working as before and respond at once.

Today TranslateKey takes whatever wgetch returned. A code from 0 to 255 passes straight through, with '\r' mapped to kKeyEnter, and the curses key codes go through the switch. When the terminal description has no entry for a sequence, curses gives back the Escape on its own and then the remaining bytes one by one. For ESC [ 1 ~ the '1' turns into a diagonal step, and for ESC [ 4 ~ the '4' turns into a step west. The cause is that nothing links those trailing bytes back to the Escape that introduced them. Adding more terminfo entries or keypad mappings would not help, because a mismatched TERM is exactly the case where the description is wrong.

My plan is to look at the input right after an Escape that TranslateKey receives. Curses has already waited out its escape delay before it returned a plain Escape, so I can peek with a zero timeout. If the next byte is '[' (a control sequence) or 'O' (a single shift), I consume the rest of the sequence and return -1. For a single shift that means one more byte. For a control sequence it means parameter and intermediate bytes from 0x20 up to a final byte in 0x40..0x7E. Anything else goes back with ungetch, and the Escape passes through as before. A terminal can deliver a sequence in pieces, so I wait a short kSequenceByteWaitMs for each byte. A byte outside the sequence range stops the skip and is pushed back, so it is handled as a key of its own. I must save and restore the window's timeout with wgetdelay, because other code depends on it. One edge case remains: an Escape followed quickly by a typed '[' is taken for a sequence. That is acceptable.

The test should start the game with TERM set to xterm-256color in an environment that sends tmux-style Home and End. It should check that neither key moves the hero or uses up a turn. It should also check that a known key such as Up still moves him one row up.